Pages drawn off-screen get no query bridge today. Only pages shown through an ordinary page object get the injected script and a channel. An off-screen page is hosted in a view with its own web channel and user-script collection, and it can't call the native query handler. It also can't be closed through the bridge. Off-screen pages should get the same bridge as on-screen ones: the same script and key check, the same check of served addresses, cancellation of pending queries on navigation, and closing on request. If the view doesn't offer what the bridge needs, attaching should fail cleanly instead of half-working.

Right now QueryRouter::AttachPage does everything inline. It builds a PageQueryChannel around a QWebEnginePage with a lambda that forwards to handler_.OnQuery, prunes dead entries from channels_, fills the page script's placeholders (local folders, test origins, channel key), and inserts a main-world script that doesn't run on subframes. PageQueryChannel::query then asks frame_->page() for the page and checks page->url() against IsServedPage. ChannelOf and OnBeforeBrowse take a QWebEnginePage. Every piece assumes a real page object, and an off-screen page's view has no such object. What it has are a "webChannel" property and a "userScripts" object.

I'll split AttachPage into reusable parts: MakeHandler for the forwarding lambda, ScriptSource for the placeholder substitution, and a local RouterScript helper for the QWebEngineScript settings. Then AttachPage and a new AttachView share them. Copying the body instead would let the two paths drift on the key or on the subframe rule, and both of those matter to what the bridge accepts. AttachView reads the view's webChannel and userScripts properties and returns null if either is missing. It builds the channel with a second PageQueryChannel constructor. That constructor parents the channel to the view, takes a frame from PageFrameQt::CreateForView, and registers itself on the view's existing channel instead of creating and setting a new one. The script goes into the view's user-script collection through QMetaObject::invokeMethod with "insert", since there's no typed API for it.

Order matters in AttachView. If the invoke fails, I delete the channel and return null before it ever enters channels_. Otherwise channels_ would hold a channel with no script behind it. AttachPage keeps its original order: record the channel, then insert the script. The channel is registered on the view's channel in the constructor, so deleting it on failure has to leave nothing registered. The QWebChannel probably drops destroyed objects by itself, but that needs a look. Q_ARG with QWebEngineScript also needs the type usable through the meta-object system, which I should confirm.

The served-address check can't rely on frame_->page() anymore, because a view-backed frame has no page. I'll switch query to frame_->CurrentUrl() and treat an empty URL as not allowed. That keeps the old "page is gone" rejection and also covers a view that has been destroyed. The frame needs a way to learn the view's address changes (ViewUrlChanged) and a RequestClose that works for either backing. WindowManager::CloseBrowser then calls RequestClose instead of triggering the page action itself. The off-screen window code that owns the view has to call AttachView and feed URL changes to the frame.

ChannelOf and OnBeforeBrowse only need findChild and a parent comparison, so widening them to QObject* costs nothing and lets the view path reuse them. Callers that pass a QWebEnginePage* still compile through the implicit upcast. Since the view-backed channel is parented to the view, ChannelOf(view) finds it and a navigation of the view cancels its pending queries.

Tests should check several things. A view without webChannel or userScripts gets null and adds nothing to channels_. On a successful attach, the script carries the channel's key and its subframe setting is off. A query with the wrong key, or from a view whose URL is empty or not served, is declined. OnBeforeBrowse on the view cancels its pending queries. The page path should behave exactly as before the refactor.